The About box gets its Ukraine time wrong for one hour a year on machines whose own zone repeats an hour when summer time ends. In that repeated hour the local clock reads the same time twice, and the box cannot tell which of the two it is in. So both readings give the same Ukraine line. The box should use the offset that is in force at the actual moment, so the first and second 03:30 give their own Ukraine times. Separately, if the clock is set back before the program started, the elapsed time should show how far back it is, not a flat zero.

Today `CurrentAboutFacts` takes an `INowSource` and a separate `IZoneOffsetSource`. It reads the local time with `Now.Now()` and then asks the zone source for `UtcOffsetSeconds(Moment)`, passing in that local time. In the repeated hour this is ambiguous. On 25 October 2026 in Kyiv, 03:30 occurs at 00:30 UTC with +3 and again at 01:30 UTC with +2. A lookup that only sees "03:30" can return just one of the two offsets, so the Ukraine text is wrong for half the hour. The cause is that the offset is derived from the local time, when it should come from the instant.

The way I want to fix it is to take one reading from the now source that holds both the UTC instant and the local offset in force at that instant. I then build the local moment from those two values and pass the same offset to `GetUkraineTimeText`. Keeping the zone source and feeding it a UTC time would also work, but it leaves two separate reads that could disagree across a transition. A single reading removes the zone parameter entirely. Every caller of `CurrentAboutFacts` then has to drop that argument, and the now interface and its test double need a reading that carries both fields. The double needs a way to set UTC plus offset, which is what `TSettableNow::SetUtc` is for.

The test sets the double to each of the two instants and first checks that `Now()` gives 03:30 both times, so the ambiguity is real. It then compares `UkraineText` against fixed strings. The first instant gives 03:30 and the second gives 04:30, both with the same "(in Daylight Saving Time)" suffix that the expected values spell out. Locale 1033 and a start time of 03:00 keep everything else fixed.

The elapsed text also needs a change. Right now a negative span, for example a clock set back by 30 seconds, prints "0h0m0s". I want it to print the size of the gap, so it shows "0h0m30s". A gap larger than a day should use the day form too: minus 25 hours and 61 seconds should print "1d1h1m1s". Both cases go into the elapsed text data rows, replacing the old zero expectation.